The tests reach straight into the main window's `ui` member to trigger menu actions and read panel labels. That ties them to the window's internal layout. The form should stay private to the window, and tests should still get at the widgets through a narrow, clearly test-only way in.

Today every fixture writes `window->ui->…` to fire `罚金菜单项`, `清台菜单项` and the status menu items. It also uses that to read `流水`, `合计金额`, `标签1`, `标签2` and the floor list `隐藏座号列表框`. One test even binds `Ui::MainWindow &panel = *window->ui`. All of this needs `ui` to be accessible from outside the window. So tests compile only because the member is exposed, or because they are friends of the class. I'd rather the window own its form privately. Tests should go through one accessor, `FormForTests()`, that returns the `Ui::MainWindow*` and whose name says who it is for.

Making `ui` private and adding that accessor is a header change I still need to make on the main window. After that, every test file needs the same mechanical rewrite. That covers the penalty, change-table, status-change, clearing and table-number suites, and probably others I should grep for. Behaviour doesn't change. The existing assertions remain the check, and they should pass unchanged once everything compiles against the accessor.